In the budget window, the style menu items ("Плоский", "Стандартный", "Отполированный", "Офис11" and the native-style toggle) only tick themselves and change nothing on screen. The cross-tab should actually redraw in the chosen look. The chart menu also lacks a "Тип диаграммы" submenu listing the chart view's diagrams, which the combined-data window already has.

Today StyleItemClick stores the choice in two members of the window, lookAndFeelKind (default 3) and nativeStyle, and nothing outside StyleItemClick reads them. So the menu is cosmetic. The grid is gaining its own lookAndFeel/nativeStyle properties (flat, standard, ultra-flat, Office 2003, plus a native header style). I will drop the window's copies and forward to the grid, so the grid stays the only place the state lives. A tag of 0..3 turns native style off and sets the look by casting the tag to PivotLookAndFeel. A higher tag flips the grid's native style. StyleItemClick now indexes styleItems unchecked, so I will bound the tag against styleItems.size() before ticking an item.

For the chart type, I am adding a miChartType submenu, hidden as in the combined-data window. rebuildChartTypeMenu fills it after "Открыть" from the chart view's diagram selector. It uses one checkable item per diagram in an exclusive group, with the current diagram checked, and each item sets its diagram. Tests should check that a style click changes the grid's look or native style, and probably that the menu mirrors the selector once the data is open.